The recording benchmark's reference floor is wrong. It models a recorder that writes a new index entry together with the head whenever the entry fits in the index's first page. That layout survives a kill, but a viewer reading during the write may see the new count beside an entry that is not yet whole. The recorder is moving to entry-then-head writes, so the floor should measure that pattern and the printed ratio should describe it and state the throughput goal for recording. The benchmark also has to keep building against the updated recording display interface.

Today `BM_AppendWithKillSafeIndexWrites` copies the writer the recorder uses. It appends the picture at `end`, computes `entryAt` as 16 plus 20 bytes per entry (500 entries per file), and checks whether the entry ends within 4096 bytes. If it does, it rewrites the index from offset 0 through the new entry in one write. If not, it writes the 20-byte entry and then the first 16 bytes of the index. Its comment justifies this by kills alone: a kill cuts a write only between pages, and the kernel copies pages in ascending order.

The flaw is the concurrent reader. A viewer reading during a write can see any leading part of it. In the single combined write the head sits at offset 0, so it is copied first, and the viewer can see the new count while the new entry is still old bytes. So the grouped write is fine for kills but not for reads. The recorder is dropping its cached first page (`indexPage_` and `kIndexPageBytes` go away) and always writes the entry and then the head separately. A floor that keeps the first-page shortcut would measure something the recorder no longer does, and the recording / floor ratio would compare different work.

I thought about keeping both variants, the old one as an extra comparison. But nothing needs the grouped path any more, and keeping it under the "safe" name would mislead. So I rename it `BM_AppendWithSafeIndexWrites` and make each iteration do three writes: the picture at `end`, the 20-byte `entry` at `entryAt`, then a 16-byte zeroed `head` at 0. A separate `head` array is cleaner than slicing `index`, since the head write no longer relates to the index buffer. The new-file handling stays as it is: every 500 pictures a fresh file with its 10016-byte empty index, `end` reset to 10016. The order of writes is what matters, so I put it in one short-circuit chain ending in `SkipWithError("write failed")`, as before.

The rename has to follow through. The `BENCHMARK(...)` registration names the function and the `reporter.times.find` lookup in `main` uses the name string, and a missed lookup would silently drop the summary line. The printf wording changes from "written as a kill allows" to "the entry and then the head written apart". It should say the floor covers counted entries being whole to a reader and after a kill, and state the goal that recording reach at least 0.85 of it. The recording / floor number is still computed as `safe->second / record->second` when a recording time exists.

A second change is forced from outside. `RecordingDisplay` gains a pure virtual `logEvent(const std::string&)`, so the benchmark's null display must override it with an empty body or it will not compile. That call belongs to the failure-reporting side of the recorder, so a no-op is right here: the benchmark measures throughput, not messages.

For testing, the benchmark only needs to build and run with all five benchmarks reported, and to print the summary under the new name. The ordering guarantee itself belongs in the recorder's tests. Those should pin down that `writeIndex` always issues the entry write at `imageEntryOffset(n)` before a separate head write, even for entries in the first page. The failing-file helper's rule about head-with-entries writes probably never triggers now. I still need to check whether those tests still cover failure 528 for the entry and 529 for the head through separate writes.